A trip reading from the on-board computer is filed in the logbook under whatever car the vehicle fields show at that moment. If car A's file is open when car B's device is connected, B's trips end up filed under A. Saving the table to a file also re-files the read trips under the typed car. The logbook's filing should not depend on what happens to be in the fields. A reading should go to the car the device is recognised as, or to the car the user confirms. Saving and exporting should never move trips. The counter question should say how many trips went where.

Today RecordReading builds the Device recording from connectedPath_ and ShownVehicle(), so the car is simply the three line edits. That is the cause. The fields describe the table, which may be a file opened earlier, not the device just read. A second read of the same device keeps whatever vehicle each trip already had. Saving then "gives the read trips their vehicle", and my old SavingGivesTheReadTripsTheirVehicle test expects exactly that, so the logbook is rewritten as a side effect of writing a .dat. The counter question's wording, "Маршруты записаны в журнал маршрутов … автомобиль «…»", reflects the same model.

The other half of the work, in the main form, decides the filing before anything is recorded. It first asks the store to recognise the device by trips it already holds; a fleet (Shared) store is skipped, since nothing before the counter question may wait on the network. If the device is recognised, the reading goes there and nobody is asked. Otherwise the user is asked once which car. The fields' texts are offered as the proposal, along with the logbook's known cars. A cancel leaves the reading unassigned. Re-filing on save goes away entirely. I prefer this over simply refusing to record when the fields look stale, because the device's own trips are better evidence than any text box, and a question is only needed when that evidence is missing.

For this test file, the fixture needs a way to compare the whole filing, not counts per vehicle. Filing() maps each logged trip's TripKey to its plate key, and Filed() builds the expected map from trip lists. TypeVehicle fills the three fields. ScriptedDialogs now has vehicleAnswers and records vehicleQuestions plus a "vehicle" log entry. With nothing queued it answers as a cancel, so existing tests that ignore the car keep working. The two tests that typed a plate must queue the confirming answer. The first of them should also pin the order: the vehicle question, then the counter question, with the reading already on disk by the time the counter question comes.

The main scenario should read car A, save a.dat, and reopen it. It then reads car B's device while the fields still say A. There must be a question, showing A with A as the only known car, and B's trips must be filed under B while the fields stay A's. Next it clears the table and reads A's device with two more trips. There must be no question this time, all six trips go under A, the message says the device was recognised, and the fields become A's. After that, saving to a file naming a third plate, exporting CSV, and exporting B from the logbook window must leave the filing and Store().Vehicles() untouched.

Edge cases go into their own tests. For an unknown device with A's texts showing, a cancel goes to "не назначены" and the fields stay A's, a newly typed car gets its own plate key, and choosing A files under A. Each case uses a fresh store via UseLogbook. The counter text must agree with the number: "1 маршрут записан" but "5 маршрутов записаны", and the main form has a helper for the 1/21/31 rule. When one device trip is already held under another car, the text says three went to A and one stays where it was, movable in the Journal window.

Saving now keeps every trip where it was. The file gets the typed texts, but the logbook stays at a single unassigned vehicle with 4 trips. The separate test that kills the program at the counter question must pre-record the device's first trip, so no car question blocks it. The real-windows test should check that the real chooser confirms with Enter and cancels with Escape.